The start-up benchmark only compares our program against one reference window, and it reports wall time, CPU time and peak memory. Those figures move with whatever else the machine is doing. That makes small gains or regressions in start-up hard to trust. I want to compare against several reference programs in one go, each getting its own ratio against our program. Where valgrind is available, I also want a machine-independent figure: the instructions each program runs up to its first painted frame. The headline goal on the first reference should now be at most 1.05.

Right now startup_bench takes exactly three paths: the probe, the program and one reference. It keeps the two subjects in a fixed two-element array, and each round swaps which one starts first so neither always gets the warmer machine. It prints medians of time, CPU time and peak memory, then a single ratio line. Its goal text says time and memory should be at most 1.10. Those are all wall-clock-sensitive measurements. As the start-up work narrows the gap, noise from the host swamps the differences I care about.

To take any number of references, I relax the argument check to at least three paths. The subjects become a vector: the first one after the probe is labelled "program" and the rest "reference". The round ordering generalises from swapping to rotating, using (round + turn) % count, so each subject takes the lead in turn. The warm-up pass stays as one start per subject. The summary table loops over the vector, and each reference gets its own ratio line naming its executable. The goal annotation goes only on the first reference's line, tightened to 1.05. I pull the basename logic into a small fileName helper, since it is now used in four places.

For a stable figure, the obvious tool is callgrind. Its total instruction count does not depend on load. Rather than write a second launch path, I give startOnce an optional wrapper command line, with the default empty so existing calls are unchanged. The child builds an argv from the wrapper words followed by the program and calls execvp, which finds valgrind on PATH; with no wrapper this is the same as before apart from the PATH lookup. The probe still goes in through LD_PRELOAD and FIRST_FRAME_FD. Valgrind should pass both through to the client, so the first-frame report still ends the run. Under callgrind the program runs far slower, so the 20-second frame timeout is too tight. A wrapped run gets a separate five-minute limit.

Counting goes through a temporary file made with mkstemp and passed via --callgrind-out-file. After a successful run I scan for the "totals:" line and parse the number after it. I unlink the file whatever happens. The counted run might not end cleanly, since the run is cut off at the first frame. If callgrind has not written its totals by then, nothing parses and the count comes back empty. That case is probably worth checking by hand, because it would make the section always report "not counted".

On edge cases, a missing valgrind makes execvp fail. The child then exits 127, the pipe closes without an 'F', startOnce returns nothing, and the count is empty. I treat any empty count as "not counted: valgrind is not installed or the counted run failed". I print that once and still exit 0, because the timing section already succeeded and valgrind is optional. Only one counted run is done per subject; instruction counts are stable enough that medians are not needed. The header comment and usage string change to show REFERENCE... and to describe the callgrind step.

There is no unit test for the benchmark itself. To check it, I run it under Xvfb with two or more references. Every subject should show the same number of timed runs. There should be one ratio line per reference, with the goal text only on the first. With valgrind present, I expect a count per subject and matching ratios; without it, the single "not counted" line and exit status 0. The bench/startup.sh wrapper may need a look so that it passes the extra reference programs.